When another program changes the program folder during a staged commit, after the journal has recorded what it found, the commit can move or overwrite that program's file. This happens when an old file is replaced, or when a file appears where a new one should go. The commit should touch only files that are still as the journal recorded them. On a mismatch it should stop, put back what it already moved, and leave the changed file exactly as the other program wrote it.

Today `StagedReplacement::putInPlace` opens the parent folder below the program folder and, when the entry had an old file, renames whatever now sits at that name into the work folder. It never checks that this is the file the journal identified. A file swapped in after the journal was written is carried off as "kept" and the staged file takes its place. Where no old file was recorded, a newcomer at the target name is probably just overwritten. My fix is to compare the place with the recorded identity just before acting on it, and return the failed path when they differ. I'll add a `FolderEntry::is` overload that takes an optional identity, so "absent when nothing was recorded" and "that exact file" are one test. Checking only at journal time can't catch a change made afterwards, so the check has to sit at the move itself.

Stopping is only half the work: the undo has to leave the failed entry alone. In `UndoStepOf`, an entry whose staged file is still present and whose kept slot is empty was never reached, or already had its old file put back. Whatever is at its place belongs to someone else, so the step is `None`. Otherwise the existing rules would probably refuse or touch the changed file. The test runs both cases and changes the folder on the first step after the journal. It pins down that commit reports that path, that the other program's content survives, and that "Quorvel" reads "program 274" again. It also checks that `FinishInterruptedUpdate` finds nothing to do and that ".update-work" is gone.